Renaming a patch in the name editor writes whatever was typed straight into the bank. Nothing checks it first. A tab or line break ends up in the name, and that breaks every tab-separated listing of names. A character that Windows-1251 has no byte for is silently stored as "?". A name longer than 24 characters is cut with no word said.

The editor should refuse such a name and name the offending character. It should say when a name was cut. A rename should also be a change that Undo can take back, and the editor should show the patch as it is after an undo or a redo.

Today NameEditor::write finds the target, takes a MutableImage from the registry and copies NameField(state_.editName) over the name bytes. It then recomputes the bank's checksum with CheckBytes and stores it through StoreCheckSum. The only input is state_.editName, which is already Windows-1251 bytes. That is the whole problem. By the time Write runs, a character the code page cannot hold has already become "?" somewhere upstream, and a tab is just another byte. There is no point left at which the user's actual character is known, so no message can name it. And because the write goes straight into the registry's image, nothing records it as a change.

So the editor has to keep the text as typed, in UTF-8, next to the code-page form. I add a typed_ member and a setTypedName that converts with Utf8ToCp1251 for setName and remembers the original. setName itself stores Cp1251ToUtf8 of what it gets. That way the other callers, such as open and any reread, keep typed_ consistent without knowing about it. setTypedName must assign typed_ after calling setName, or setName's round-tripped version would overwrite the real one.

The check itself is a free function, CheckPatchName, over a string_view. It walks the text with DecodeUtf8 and refuses in three cases. The first is a byte that does not decode, reported as the hex byte. The second is a control character: below 0x20, or 0x7F through 0x9F, which covers DEL and the C1 range. The third is a code point Cp1251Holds rejects. Each refusal of a character gives it as "U+" plus four hex digits, because the offending character may not print in the message itself. Counting characters rather than bytes matters here: Cyrillic takes two UTF-8 bytes but one CP1251 byte, so the cut flag compares the character count against kNameWidth. A cut is not a refusal. Write still writes and appends "; name cut to 24 characters" to BankInfo. I could have put this check inside setName and refused while typing. But the log and labels follow every keystroke, and refusing only at Write keeps the editor usable mid-edit. A refused Write puts the reason in BankInfo and changes nothing.

For Undo, the editor now takes a Workspace rather than a Registry and keeps a const Registry reference for reading. Write opens workspace_.beginChange with a label naming the patch key and file. It writes the name through edit.write, computes the sum over edit.image(), passes the edit itself to StoreCheckSum, and commits. That means StoreCheckSum needs an overload that takes an ImageEdit; that probably needs a look in the checksums code. If commit fails, its text goes into BankInfo, and the success text is not built.

Once images can change under the editor through undo and redo, I add reread. It recomputes the inputs with NameEditorInputsFor and reads PatchNameAt, and calls setName only when the name differs, so the log shows a real change. If the file is gone or the inputs no longer resolve, it keeps what it showed and lets Write explain. The bank manager gets a matching reread; the window and the command line need to call these after commits, and command-line callers should use setTypedName.

Tests should pin down several things. A tab refuses with "U+0009", and so does a character outside CP1251, such as a CJK letter, with its code point. An invalid byte like $FF refuses with "$FF". A Cyrillic name of exactly 24 characters is not cut, and one of 25 is cut. A refused Write leaves the image untouched. An undo after Write restores the name and the checksum, and reread shows the restored name.